Today, parsing or printing dates in a format other than the global one means copying the format settings by hand. The caller then sets ShortDateFormat and also has to remember to set DateSeparator to match. If the separator is forgotten, dates like "05.03.2024" do not parse under "dd.mm.yyyy". I want one call that gives a ready-to-use settings copy for a given date format. It should leave the global settings alone and keep every other field of the base, such as the decimal separator.

StrToDate and its relatives take a TFormatSettings. The date order comes from ShortDateFormat and the separator from DateSeparator, and the two are independent fields. A caller with a format string like "yyyy-mm-dd" has to work out the separator themselves. I'll add a free function that takes the format plus a base settings object, which defaults to FormatSettings(). It copies the base, stores the format whole, and takes the separator from the first character that is not an ASCII letter. If the format has no such character, as with "ddmmyyyy", the base's separator stays.

I use "first non-letter" and not a fixed set of separator characters, because any punctuation or even a space should count. Formats with mixed separators simply take the first one. The function works on a copy, so the global settings are not changed. That is worth asserting, along with a non-date field such as DecimalSeparator surviving from the base. The header needs the declaration with the default argument and a comment on the separator rule. The test should cover slash, dot and dash formats and the no-separator case. For each, it should check ShortDateFormat, DateSeparator, and that StrToDate reads the sample in the right day/month order. For example, "05/03/2024" under mm/dd/yyyy should read as May 3.